Right now a page can choose only its content type. Every answer it produces goes out as 200, or as 500 when the page throws, and the page has no way to add headers of its own. Pages need to be able to send things like an ETag together with a 304 Not Modified, or some other final status. When the status is 304 or 204, the answer must carry no body, no Content-Type and no Content-Length.

Today `RunPage` starts the head with 200, or with 500 when the handler throws. It then adds Content-Type, Cache-Control and the session cookie. The caller ends the head with the body's size. The response object now records a status and header lines that the page added, so `RunPage` has to honour both. It sends the page's status unless the handler failed, and it appends the page's header lines only when the page did not fail. For 304 and 204 there is one more step: the page may still have called Write, so the body has to be dropped, and Content-Type and Content-Length must both be left out. The caller is the only place that ends the head, and only `RunPage` decides the final status. So I'll have `RunPage` return an optional length: the body's size normally, and nothing for bodiless statuses. The caller passes that straight into `End`. The other option was for the caller to re-derive the status from the head, but then the rule about which statuses have no body would live in two places.

In the fixture, `Run` ends `head_` with whatever `RunPage` returns. The connection code that calls `RunPage` will need the same change, and I still need to look at it. The new test sets an ETag and a 304 and then writes "dropped". It should check that the status is 304, that the body is empty, that the ETag is present, and that there is neither a Content-Type nor a Content-Length.